When a venue is picked in the collections window, its row in anagraficalocali is queried twice by the same code, once to set the company and again when the venue settings are applied. Picking a venue should read that row only once, because the repeated query slows the selection for no reason.

Today SceltaLocale opens its own recordset on anagraficalocali by codlocale, only to pick the company in CmbCodiceAzienda. At its end it calls ImpostaLocale, and that function sets the causal filter and then reads the same row again into locale_ before it fills the combos. Both queries use the same venue code and come from the same flow, so the second read is wasted. I will move the read into a private helper, leggiLocale, which fills locale_ and keeps the id=-1 query for an empty code. SceltaLocale will call the helper and use locale_ for the company. ImpostaLocale gets a rileggi flag that defaults to true, so every other caller keeps the fresh read it has today.

SceltaLocale will pass false. I will still read when locale_ is null so that nothing dereferences an empty pointer. The catch is staleness. Passing false is correct only if nothing between the read and the call changes txeCodLocale, so I need to check the code in between. A test should choose a venue and confirm that the company and the money and collection combos are still set, and count one anagraficalocali query per selection.